Decoding an image from a file builds with a warning, or at least reads ambiguously, because a local in `Image::decodeFile` is named `size`, which probably hides a name `Image` already uses. The build should be clean and the code clear, with decoding behaviour unchanged.

`Image::decodeFile` asks `std::filesystem::file_size` for the length, with an `error_code`, and returns nullptr for a folder or a missing file. It then opens the stream, allocates a string of exactly that length, reads it in one call, and trims to `in.gcount()` in case the file got shorter meanwhile. The local holding the length is called `size`. Inside an `Image` member function that name probably shadows a member or a `size()` accessor on `Image`, which trips shadowing warnings and makes a reader wonder which one is meant. I still need to confirm what it hides.

I will rename the local to `fileSize` and update its two uses, in the string constructor and the `read` call. A pragma or a qualified name would also work, but renaming the local is the smallest and clearest fix. I must check that nothing later in the function still refers to the local `size`, since any leftover use would now silently bind to the outer name. Behaviour must not change. Existing tests should still pass: a normal file decodes, a folder or missing path gives nullptr, and a truncated file is read at its current length.